The "nine fields" row in the splitting test claims the eighth field comes back as "8|9". The test body then quietly rewrites that to "8" before comparing. The data table should state the real expected result, so the test reads honestly and future maintainers are not misled.

Right now the "nine fields" row in splitting_data expects the eighth entry to be "8|9". The splitting test then special-cases it. When fields has size 8 and fields[7] is "8|9", it overwrites that entry with "8" and only then compares against SplitInputLine(line). So the real behaviour is that everything past the eighth field is dropped. The table says the opposite, and a patch inside the test function hides the mismatch. That kind of hidden fix-up is fragile, because any other row that happens to end in "8|9" would be silently changed too.

The clean fix is to move the truth into the data. I'll set the expected list to end in "8" and put a short comment on the row saying the ninth field is ignored. Then splitting becomes a plain QCOMPARE of SplitInputLine(line) against fields, with no local copy. The test should pin down that a line with more than eight pipe-separated parts gives exactly eight fields, the last being "8". The other rows don't depend on the removed special case, so they need no change.